Two places in the returning code each work out, by their own copy of the same logic, which receptions go back to waiting alongside the ones the user chose. One is the preview of what will be returned. The other does the actual return. Because a logged row is taken out whole, both must agree exactly. Today that agreement depends on two copies being kept in step by hand. I want a single definition of "returned with" that both use, so they cannot drift apart.

Right now `returnedWith` and `returnOnce` each pair the location's receptions with their logged rows and then do the same two passes. The first pass collects the logIds of the chosen positions, skipping rows with logId 0. The second keeps every reception, in logged order, that is either chosen itself or shares one of those rows. `returnOnce` gathers pointers, while `returnedWith` gathers positions. I'm lifting that rule into one template in the header, `returnedWithRows`, which takes any vector of items with `position` and `logId` and returns pointers in their original order. `returnedWith` then maps those pointers to positions, and `returnOnce` uses them directly. Inside it I use sorted vectors with binary_search instead of std::set. That fits a header template and needs only <algorithm> and <cstdint>.

The loop in `returnOnce` that validates positions and builds its own `rows` stays in place, since it still checks that each position is found. A test should cover a few things. A logId of 0 must never pull in other receptions, even when several share it. Choosing one reception of a multi-reception row must bring back all of that row's receptions. Duplicate chosen positions must not duplicate output. Output order must follow logged order, and both callers must produce the same set.